Clicking the dose panel (block 2) without an externally supplied dose-and-risk step only reports that the calculation is unavailable. The block should compute its own dose and risk instead, so users, including command-line runs, get results without another subsystem wiring in a step.

Today CalcDosePanelClick activates the risk block and, when steps.doseCalculation is empty, returns a failure saying the calculation is not available here. Nothing provides that step yet, so the panel is effectively dead. I keep the injected step as the first choice, since a provided step should still win. When it is absent, I fall back to the block's own calculation, CalculateDoseBlock from core/models/dose.h, which returns a bool. On false I report that an axis of the dose table has no values and that the block was only summarized. I call this failure, not success, so callers can tell a partial result from a full one.

The header comment on BlockSteps needs a line documenting this fallback. The CLI gets a "dose" step that calls the click with an empty BlockSteps, plus a --risk-dir option feeding DataDBFRiskDirectory, probably where the risk tables live. Tests should pin down three things. A provided step still runs exclusively. An empty BlockSteps runs the built-in calculation and returns true with "dose and risk calculated". An empty axis yields false with the summarized message.